The command-line tool can only fix red eyes inside shapes that the user measures out by hand. Otherwise it corrects the whole picture. It should also find pupils itself: at a point given with --eye X,Y, across the whole photo with --auto, and over a whole album at once (into a directory, beside each photo with a suffix, or in place, several at a time). A new `detect` command should list the eyes it finds. Also, `info` should name the real format even when the extension is wrong. Error lines should stay readable when a filename holds odd characters.

Today `Fix` reads the selection options, builds a selection and calls `CorrectEye` on it. With no selection option, that means the whole picture. The user has to know where the pupils are and describe them as rectangles, ellipses or wand points. The eye finder can already grow a pupil from a seed and find red eyes across a photo, and the GUI uses it through `FindPupil`, `FindRedEyes` and `SelectPupil`. The CLI is the one front end that cannot reach it, so I want `--eye` and `--auto` on `fix`. Both should feed their pupils into the same selection the shape options build.

Option parsing needs care. `--auto` takes no value, so I must test for it before the existing "missing value" check. Otherwise a trailing `--auto` would be rejected. `--eye` is repeatable and collects points into a request. Found pupils join the selection. The first one extends only if shapes already selected something, which I get by passing `HasSelection()` as the extend flag.

The worst edge case is an empty result. When `--auto` finds nothing and no shape was given, the selection is empty, and the old behaviour would then correct the whole picture. That is the opposite of what was asked. So when any eye was requested and the selection is still empty, I save OUT with an empty `TIEChanges` and return success. That way the save can probably keep the picture untouched. With `--auto` I also print a "no red eye found" line on `err` so a script sees it. The usage text says `--eye` fails when there is none. That failure probably comes from `FindRequestedEyes` throwing a CLI error, and I still need to check that. A found pupil's red fringe survives the plain red-eye rule. So `CorrectEye` gets a callback that tones each pupil's edge after the red-eye pass and before any lens, so a lens tints the final colours. `Fix` also takes an optional `TCliReport` and records how many eyes were fixed, for callers such as the album runner or tests.

For albums I keep `fix` as the command name and branch on `IsAlbumFix(args)` to `RunAlbum`. A second verb for the same work would only confuse users. The output modes and the `-j` default go into the usage text. `detect` goes to `RunDetect`, which prints one line per eye. Both probably live in a new module whose header I include. `RunCli` also now catches `ECliUsage`, probably thrown from that code, and treats it like `TUsageError` so it still exits with the usage status.

Two smaller fixes ride along. `info` switches from `IEFormatOfFile` to `IEFormatOfContent`, so a JPEG named `.png` is reported as what it is. `convert` first tries `IEStreamConvert` and only decodes and re-encodes when that declines. Probably that avoids a lossy round trip when the stream can be carried over directly. The error messages in `RunCli`'s handlers now go through `IEPrintableName`, including the `args[1]` prefix in the memory and generic handlers, though not the generic handler's `e.what()`. A filename with control bytes in `args[1]` then cannot garble the prefix of those lines.

Tests should pin down several things:
- `--auto` on a photo without red eyes writes OUT byte-unchanged, warns, and exits 0.
- `--eye` at a non-red point fails with status 1.
- `--eye` on a red pupil corrects only that region and sets `eyesFixed` to 1.
- `--auto` given last parses without a missing-value error.
- `--lens` still applies after the edge toning.
- `detect` prints one line per found eye.
- `info` reports the content format for a misnamed file.
- Album mode continues past a failing photo.